Decoding a very large JSON document, such as a listing of a hundred thousand gateways, uses far more memory than the text itself, because the parser's index of the whole document outweighs it. Large documents should decode with much less memory. The decoded values and the failures reported must stay exactly the same.

Today detail::Decode hands the whole padded text to simdjson's on-demand parser. It builds an index of four bytes per input byte before any value is read, so memory peaks at several times the document size. Almost all of that bulk sits in a few big outermost arrays. My plan is to index a skeleton of the document in which each such array is replaced by "[]", and then read that array's elements in batches, each batch parsed as its own small array. I prefer this to streaming the whole document with simdjson's document_stream, because the existing Cursor and Codec machinery can stay as it is.

I give Decode a SplitLimits argument that defaults to thresholds of 8 MiB for the document, 1 MiB for an array and 1 MiB per batch. Existing callers keep their behaviour, and tests can pass zero to force splitting on every array. Several edge cases need care. Brackets, commas and escaped quotes inside strings must not be taken as structure. Syntax errors such as trailing, leading or doubled commas, or unclosed arrays, have to fail exactly as a whole-document decode would. Raw text taken from a value must map back to the original input, not to the skeleton or the batch copy. The tests should decode the same documents whole and with splitting forced, and compare both the values and the error messages. The fuzzer should check the same values and whether each decode fails, but not the messages.